Saving a score refuses any note whose "other text" contains a line break. Text pasted from elsewhere, or typed over several lines, often carries CR LF, CR or LF, and the user then cannot save at all. Csound reads a line break between fields as it reads a space, so the save should write such text on the note's one line, with each break read as one space, and keep it. There is a related trap: a note line whose statement ends in a backslash joins the next line of the file to that note. The save should refuse that and name the field.

Today `checkNote` takes the other text straight from the grid, runs `shapeOf` on it and refuses the note when the shape reports a NUL or a line break. The line-break message says that what follows the break would be lost. `appendLine` then copies the cell into the output after a tab. The refusal is safe but too strict. A line break in a field is only a separator to the reader, so flattening it into a space keeps the meaning, and a comment after the break stays a comment. I want to flatten rather than refuse.

I plan to flatten once per note in `checkNote` and keep the result as a view, `other_`. That view points either at the cell itself or, only when the cell holds CR or LF, at a member string that I fill by turning each CR LF pair, lone CR or lone LF into a single space. The common case then makes no copy. Everything later in the note has to use the flattened form: the `otherFillsAField` test for empty earlier fields, the NUL check and the text that `appendLine` writes. Flattening leaves NUL bytes in place, so I can search `other_` for '\0' directly and drop `shapeOf` for this field. The messages should still quote the cell as the user typed it, so they keep using the grid text.

Flattening exposes the backslash problem, though it can arise without any line break too. Csound joins the next line to a line whose statement, meaning what stands before its first ';' with the blanks trimmed, ends in a backslash. A break after a backslash, such as "x\\\r\n", becomes "x\\ ", which joins. A release of "0\\" with an empty other text or an other text of only " ;c" joins as well. I could try to predict this per field inside `checkNote`, but the outcome depends on how the whole line is laid out: which later fields are empty, whether the other text is only a comment, and what blanks come after. It is simpler and exact to let `appendLine` write the line, then look at the bytes from the line's start up to just before `kLineEnd` with `joinsNextLine`, and refuse when the statement ends in '\\'.

The message should name the field that is really at fault. If the other text fills a field, the backslash belongs to it. Otherwise it belongs to the last of `kFields` whose trimmed text is not empty. `refuseJoin` makes that choice and quotes that cell in a message saying the backslash would join the next line of the file to this note. Since the line is already appended when this check runs, I need to confirm that the refusal path still leaves the old file untouched, as the other refusals do. The existing test asserting that nothing is written should cover it.

A backslash elsewhere must not be refused: one inside a comment ("x ;c\\") and one between other characters ("a\\b", or a lone "\\" as attack, which a later field follows). The old test that expected a refusal for "a\r\nb" no longer holds and gets replaced.

Tests should pin down the following. CR LF, CR and LF each become one space. Two breaks become two spaces, with trailing ones kept. A break before ';' leaves the comment intact. The refused cases are a trailing backslash, a backslash followed by blanks or tabs, a backslash before a comment, a backslash before a line break, and a backslash ending the release whether the other text is empty or only a comment; the last two name "release". The saved-notes helper in the session tests has to flatten the other text the same way, and its random palette should include a mixed CR LF and lone CR text.